The test's helper that waits for the first editor process to start listening runs its own polling loop with a separate deadline. It should use the standard Qt test wait instead, so it keeps the same 10-second limit and the same outcome with less custom timing code.

Right now WaitUntilListening sets up a QDeadlineTimer of 10000 ms. It then loops while the socket file is missing. Each pass returns false if the deadline has expired or first_ is no longer Running, and otherwise calls QTest::qWait(20). It returns true once the socket appears. That is a hand-written copy of what QTest::qWaitFor already does, and qWaitFor also keeps processing events while it waits. So I'll call qWaitFor with a predicate that becomes true when the socket exists or the process has stopped running, with the same 10000 ms limit. Then QDeadlineTimer no longer needs its include.

The catch is that qWaitFor only tells me the predicate turned true, not which half did it. So after it returns I check everything again: settled, first_ still Running, and the socket present. A process that exits before it listens must still count as failure. It should not be mistaken for success just because the wait ended early. A test should still pass when the first editor starts normally, and should fail promptly, not after the full timeout, if that process dies.